Decoder steps in ONNX speech models, such as the Whisper tiny and base variants, spend much of their time on the large output projection over the token embedding. When those weights come in float16, widening them to float32 doubles memory traffic on a memory-bound product. Half-precision weights should stay half, with results that remain correct.

In the Executor constructor, the graph outputs go into a `keep` set, and then constant folding runs every node whose inputs are all constants. For a model that stores weights as float16 and casts them to float32, that folding probably materialises a full float32 copy of each weight. A one-row product over a 51865-row matrix then reads twice the bytes it needs. I want a pass that runs before folding and marks the half-precision weights, and the casts that feed matrix products, so folding leaves them alone. The float16 tensor then reaches a kernel that widens the values as it reads them. I add this pass only when `options.fuse` is on, since it behaves like a fusion and depends on the fused kernels.

Other code has to agree. Shape inference must give float32 as the result type when a float16 left operand meets a float32 right operand, and a kernel that takes half weights on the left has to exist. I still need to check which node patterns the new pass matches and whether the weights it keeps can have other consumers. A test should run one model with fuse on and with fuse off and expect matching outputs within half-precision tolerance. It should also check that folding skips the weight and that the inferred output type is float32.